The job save tests cover only a save followed by a removal. Nothing checks that a saved job loads back, by name or by id, as it was saved. Nothing checks that a second save notices the file was changed by another writer, or that restore and backup parameter files are written under the right names. Removal is tested against parameter files faked by hand, and failures are tested only for new jobs. I want the round trip, the re-save conflict, real parameter files, failures on an existing job, and parameters for a job with no file all pinned down.

Today the main test builds a job from the XML fixture, saves it, checks the schedule and bindings, and then removes it. Before removing, it writes "gone" into Daily.cst, Daily.lst, Daily_00000001.vpb and Daily_00000012.vpr, so it can check that removal deletes them. The .cst and .lst files really are left by a run, but the .vpb and .vpr names are guesses about what saveParameters produces. If those names drifted, the removal test would still pass. Load, loadByJobId and saveParameters are not exercised at all in this suite.

I'll extend the one scenario to save, load, save again, write parameters, then remove. A load does not hand back exactly what was saved. Passwords are loaded without their values. Display locations and display names are rebuilt from the selection strings. The local part is filled from the file. The custom information comes back as rewritten pair lists with defaults added. So I'll compare the two jobs as XML after clearing those fields and scheduleLoadedValue on a copy of each side, and check Signature() separately. The defaults still deserve a direct check, so I'll assert NumberOfRetries is "3" and DelayBeforeRetry is "600" in the loaded custom info. I'll load by name and by job id, since they are separate entry points.

Next is the re-save. Saving the original job again must succeed. Then I'll act as another writer: read the stored task data, change key 1012 to "other" and write it back. A save from the stale job must then fail with -5 and leave the file's bytes untouched. A job freshly loaded from that file must save cleanly, which shows the check is against the stored state and not a blanket refusal.

For parameters, I'll call saveParameters on the fresh job with two restore requests, for safesets 12 and 3, and with one backup request. The returned list should be "Daily_00000003.vpr,Daily_00000012.vpr", ordered and comma-joined, and the backup should give "Daily_00000001.vpb". The include path is "/data/a,b/". It probably puts a comma inside a value next to the comma-joined list, to show the two don't interfere. saveParameters reads the job from its file first. I'll set an unsaved description before each call and expect it to come back empty, as the file holds it. Removal then runs on the real files from this step, and the list of files expected gone grows to include Daily_00000003.vpr. I'll drop the faked .vpb and .vpr writes and fake only the .cst and .lst files a run leaves.

In the failure test, the "Kept" job already exists. I'll add a loop over file faults scoped to Kept.tqc: disk full must give -825 and a failed rename -611, and each time the existing file's bytes must stay as before. A final save with no fault must succeed, so the faults leave no lasting damage.

Finally, I'll add a test for a job with no file. Both the restore and the backup form of saveParameters must fail with -610 and leave the output string at its initial value. No entry starting with "Missing" may appear in the data directory. I'll also rename the main test and update the file's header comment to describe the longer sequence. The helpers for loading, trimming to the kept XML and building restore and backup options live in the fixture so both tests can share them.